E-mail addresses typed on the portal can include commas and control characters (CR, LF, other C0, DEL, C1) and still be accepted. Such an address could not stand in a mail header as one recipient only. Registration should refuse it beside the e-mail field.

Today `plausibleAddress` requires `fitsTheGame(email, 64)`, one '@', a '.' after it, no trailing '.', and none of space, tab, '<', '>' or '"'. Commas get through. So do control characters other than tab. `fitsTheGame` only asks for strict Latin-1, so U+0080 to U+009F pass as well. I want one helper, declared beside `fitsTheGame`, that takes the UTF-8 text and rejects any byte below 0x20, 0x7F, ',' and the pair 0xC2 0x80 to 0xC2 0x9F. Scanning bytes works because continuation bytes are always 0x80 or above. They can never look like a C0 control, DEL or a comma. A lone 0xC2 at the very end is not treated as C1, and strict Latin-1 decoding probably refuses it anyway.

I call the helper both from `plausibleAddress` and early in `checkRegistration`. The registration check can then give its own message under "epost" rather than a generic one. Tests should reject CR, LF, DEL, comma, U+0085 and U+009F in addresses. They should keep accepting U+00A0 and letters such as "é".